Applying a channel plan (pmr446, cn409, frs) is only possible from the command line, and even there the result is incomplete. These plans are narrow-band, but the radio's bandwidth setting is left as it was. The output mentions a band change but says nothing about bandwidth.

The channel table editor should offer "套用频道方案…" in its right-click menu. The user picks a plan, the target channels, the starting plan channel and a tone. The whole application should be one undo step. The confirmation should say which plan channels went where and every setting changed besides the channels, band and bandwidth included.

The plan check should then let the user choose a plan and report whether the radio matches it.

Today a plan applied through the CLI reports something like "已将方案 pmr446 的信道 1 至 16 写入信道 1-16" and then the band change. The bandwidth setting is not touched. A radio that was on "宽" stays wide while it carries narrow-band PMR or cn409 frequencies. A later check against the plan should then fail on bandwidth, or worse, not look at it at all. The shared apply step has to set bandwidth to "窄" when the plan calls for it. It also has to report "频带宽度已由 宽 改为 窄" on its own line after the band line, in the same wording as the band line. I'll update the CLI test's expected output to match.

In the editor, I'll add the action to the menu that CreateGridMenu builds, and have it open a modal dialog offering the plan list, a channel range, a starting plan channel and a tone. Accepting the dialog should run the same apply logic as the CLI rather than a second copy. That keeps the summary text identical between the two front ends. The summary is shown in a message box.

Undo is the part that needs care. The channels and the band and bandwidth settings all change, so pushing separate commands would leave the user pressing undo three times. It would also leave a half-applied plan in between. I'll wrap everything in a single command or macro on the document's UndoStack, so the count grows by exactly one. Undoing that one step must restore both the rows and the band combo.

The check already exists as OnCheckPlan. It needs a way to pick which plan to compare against. A combo that can be found by object name lets a test drive it directly. The result goes into the list as "cn409：与方案的信道和频带宽度相符". Bandwidth is part of what the check compares, so applying and then checking the same plan should pass.

The test has to handle a modal dialog: trigger blocks, so a short QTimer finds the active modal widget, fills it once and accepts. The MessageBoxAnswer helper answers and captures the summary. The numbers to pin are channels 1-8 starting at plan channel 3, which gives "信道 3 至 10". Row 8 should therefore carry cn409 channel 10 at 409.86250 with D023N on both receive and transmit. The band should read "400 - 420MHZ", and the summary should contain both lines. The undo count rises by one. The plan check on cn409 matches. After undo, row 1 and the band are back. The check combo's index for cn409 probably differs from the dialog's because of an extra leading entry, which is worth confirming when I build it.